Today the pairing-service header describes only cluster info, resource migration, peer connections and status. The messages for reading and replacing health monitors and failover rules, for reading and applying a resource's settings, and for reading and applying one script's parameters have no message types. Their records reach callers only as untyped pointers from the support library's allocate and release calls, so nothing can safely fill or read them. I want those messages and their records described exactly as the service lays them out, so monitors, rules, resources and script parameters can be managed like the existing records.

The header now maps the cluster, migrate, peer connections and status records to fixed-size structs with static_asserts on their size and field offsets. The message enum stops at 0, 1, 2, 5 and 6. Every other allocate and release entry in the function table (resource, monitor, monitor rule, rule, script data, name-value pair, the "ForIPC" pair record and the resource peer) is declared with void*. A caller could send the missing message numbers, but it would have to poke at raw byte offsets in memory the library owns. That is the gap I am closing.

I describe each record the way the existing ones are described: one struct per record, the reserved gaps written as byte arrays, and a static_assert on sizeof and on every field offset I rely on. The monitor is 680 bytes: three counters and flags, a name, four cluster names, then an optional parameter pointer and the next link. The rule is 288 bytes and the monitor rule record is 24, holding the two lists. A preferred cluster is 144 bytes with a 128-byte name and its position. A name-value pair is 24 bytes. The script is 120 bytes, the resource record 448 and the script parameters record 276. Then I type the table entries with these structs instead of void*. Releases then take the right record, and a mix-up fails to compile instead of corrupting the library's heap. Keeping opaque pointers plus offset helpers would also work, but it would break with the pattern the file already follows and lose the compile-time layout checks.

The misaligned pointers need care. The file's rule is that a pointer at an offset that is not a multiple of 8 is a byte array accessed through dwv_load/dwv_store. The script's CIMOM address sits at 60 and the parameters record's list pointer sits at 268, so both become dwv_pointer_field with a comment naming the real pointee. Every other pointer lands on an 8-byte boundary once the reserved padding is spelled out. The asserts on optional_parameter at 664, next at 672 and the script's parameters at 96 confirm that.

Some semantics also belong in comments. The monitor flags combine an enabled bit with the platform bits 0x2 and 0x4, both set when a monitor applies to all platforms. A rule's monitor name matters only for indication rules, and its operation runs from 0 to 4 (lt, lteq, gt, gteq, eq). The optional parameter is a 255-byte buffer or null. A resource's replacement scripts reuse the transform struct, without keys. The record-level release comment needs one exception. For the script parameters record, `all` set to 0 frees only its parameter list and keeps the record for the next script. That matters for anyone looping over scripts with one record.

Preferred cluster names hold at most 127 characters, while other names use DWV_NAME_SIZE. Code that copies a cluster name into a preferred entry probably has to truncate or reject longer names, and I still need to check whatever builds these lists. Callers that currently cast the void* results of these allocators need updating once the types change. The X-macro table's trailing backslashes will sit unevenly after retyping, which is only cosmetic.

For tests, the static_asserts already pin every size and offset at compile time. Beyond those, a test should allocate each of the newly typed records through the library and check that the list links and the two pointer fields survive a dwv_store/dwv_load round trip. It should also check that a zero-`all` release of a script parameters record leaves the record usable and its parameter list empty.